The `ResultListModel::data` switch is laid out differently from the project's formatting convention. Short `case` labels have their return on a separate line where the style puts them on one line. The file should match the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `ResultListModel::data`, the switch on `role` puts each return statement on the line after its case label. This applies to `Qt::EditRole` (which `Qt::DisplayRole` falls through to), to `Qt::DecorationRole`, and to the default branch. That probably doesn't match what the project's formatter settings produce for short case bodies. It isn't a logic problem. The returned values are right: `BytesToDisplay(*text)` or an empty `QString` for display and edit, `rowIcon_` only for the caption column, and an empty `QVariant` otherwise.

I'll fold each short return onto the same line as its label. I'll leave the `kBytesRole` branch as a multi-line return, because its `QByteArray` expression is too long to fit on one line. `DisplayRole` stays a bare label so the fall-through is preserved. No other code needs to change. Since nothing changes at runtime, no new test is needed. Existing tests of `data()` for each role, and the format check, should keep passing unchanged.